The application class builds its own panel wiring inside its constructor. That ties the app layer to the review panels, the document bar and the command-line code. It also leaves the headers scattered across folders where they do not fit. Tests and the program entry cannot decide how the panels get wired. The app core should only receive its frame wiring from outside, and the headers should sit in coherent layers.

Right now the App constructor assigns m_host = make_app_host(*this). That makes the app core depend on every panel header the host reaches into: the document bar, the item bar, the nav bar and the side panel. The app header also pulls in main/command_line.h just for StartOptions. Record-keeping headers such as review, review_file, changes and settings sit under app/. Lang and notice sit under ui/ and app/, join_verdict sits under app/, and char_groups sits under view/. I'm moving the host construction out to a main/app_host unit. The app gains a small set_host that takes a unique_ptr<FrameHost>. Injecting it this way, rather than keeping a factory call inside the constructor, lets the layer that knows about panels own that knowledge. It also keeps App usable without it.

The edge case is an App whose host is never set. update runs each frame through m_host, so every caller has to hand one over before the first frame. That includes the program's entry and both test fixtures, which now call app->set_host(make_app_host(*app)) after app_new. I probably need to check whether update guards against a null host. Every include across sources and tests has to follow the new paths: base/, record/, links/, app/start_options.h. One test file ends up with duplicated base/data_dir and record/review_file includes, which I should tidy. Tests should pin down that a fixture-built app still runs frames and exports correctly once the host is injected.